The link-form tests carry their own hand-written suffix check although the project already builds as C++20, and they are wordier than they need to be. They are also looser than they should be. The OPI case accepts a form BBox within half a point of the expected placement, while the image-link test already demands an exact box. It checks only that empty forms have empty content, never that forms with a picture draw something. I want these tests shorter, in the same style as their neighbours, and strict enough that a shifted box or a silently blank form fails.

The file defines a local `endsWith` helper. It uses it twice: once to check that the OPI `/F` path ends in "/" plus the case's file name, and once to check that the image link's nested `/F` ends in "/ink.tif". Both are plain `std::string` values from `getUTF8Value()`, so `std::string::ends_with` does the same job. The helper can go, and the calls read left to right. The test already uses structured bindings in a range-for over `getDictAsMap()`, but those only need C++17, so they do not by themselves show the codebase is on C++20. I don't need to guard for an older standard.

The OPI test's placement check is the looser part. It pulls `/BBox` into a vector, asserts four entries, then compares each to {72, 548, 172, 648} with a tolerance of 0.5. The image-link test in the same file compares `numbers(...)` directly to `std::vector<double>{0, 0, 40, 30}` with `EXPECT_EQ`. The placement is 100 by 100 points at whole-number coordinates, so I'd expect the writer to emit those exact numbers. A half-point slack would hide a rounding or transform bug in the writer. I'll use the same exact comparison here. It also covers the size check, because unequal lengths fail the equality. The risk is that the exporter writes something like 547.9999. If so, that is worth seeing rather than tolerating, but I should run the test to make sure it passes.

The empty-form check only fires when `c.image` is empty, and then it asserts that the stream is empty. A form that holds an image or PS XObject but has lost its content stream would pass unnoticed. Comparing `streamText(form).empty()` with `std::string(c.image).empty()` pins both directions in one line. Empty forms draw nothing, and forms with a picture draw something.

The rest is tidying. In the OPI test the `Case` struct can be declared and instantiated together. In the map test the struct only holds two strings, so a `std::pair<const char*, const char*>` array with a structured binding `[overprint, embedded]` is enough. I name the second `embedded` rather than `embed`, because `embed` is already the bool computed from it inside the loop. One trap here: the JSON fragment used to build on `std::string(c.overprint)`, so the concatenation started from a `std::string`. With a bare `const char*` binding, the raw literal plus the pointer would not compile, so the leading raw literal must be wrapped in `std::string(...)` instead. The `SCOPED_TRACE` and flavour strings already start from `std::string`, so they keep working. The overprint comparison later in the pixel loop just switches to the new name. The `forms.begin()` unpacking into `name` and `form` becomes a structured binding too. It copies the pair as before, which is cheap for a name and a handle.

Nothing outside this file should need to change. I should still check whether another test source declares its own `endsWith` or includes this one, but as a free function defined and used here, its removal probably touches nothing else.

After the change, the tests pin four things. In every OPI case the BBox is exactly 72, 548, 172, 648. The form stream is empty exactly when no XObject other than the preview is inside. The file paths end in the expected names. The image-link assertions stay as they were, covering all three overprint and embed combinations.